Today, when a package download stops partway, the file on disk holds only the whole blocks taken so far. The partly filled last block is lost, so a resumed download has to start from an earlier offset than the bytes actually received. The file should hold every byte taken, even if the sink is abandoned, so a resume can continue from exactly where the transfer stopped. The hashing should stay bounded in memory as before. Once a write fails, every later take and the finish should report that same error.

Right now `take()` copies incoming bytes into ring blocks of kBlockBytes. Only when a block fills does `write_block()` append it to the file and then hand it to the hashing thread. Bytes in the partly filled block reach the file only through `finish()`. So `abandon()` leaves the last partial block out of the file, and the existing test expects exactly that: the package minus its last 1000 bytes. That truncated file is wrong as a resume point. The legacy, non-prehashed form also gets a one-block ring purely to batch its writes.

My fix is to write each piece to the file at the top of `take()`, before any copying. The write happens on the receiving thread while the piece is still in that core's cache. The ring then serves only the hash, so `write_block()` becomes `hand_over()`, which records the length, bumps `handed_over` under the lock, and notifies. I also considered keeping the block-sized batching and just flushing the partial block in `abandon()`. But the bench/update numbers say larger writes into a growing GiB file cost the receiving thread more CPU than 16 KiB records, so batching buys nothing. I'll put that reasoning in the class comment so nobody reintroduces batching later.

Since the ring now exists only for hashing, the legacy form needs no ring at all. `block_count_` becomes 0 there, `ring_` becomes null, and `take()` returns right after the write when no thread is joinable. That lets `claim_block()` drop its joinable check. `finish()` no longer writes anything. It reports an earlier write error or hands over the partial block, then stops. On a write error I set `write_error_` before anything is queued, so later takes fail at the guard and `finish()` drops the hash. The header comments for `take`, `finish` and `abandon` need updating to match, and so does the note on which members are shared.

For tests, the abandon test should expect the whole package on disk, including the 1000-byte tail, and should be renamed to say that the hash is dropped but the bytes are kept. The full-disk test should also check that a `take()` after the failure returns the same error, and that `finish()` still returns it too.